Three supervisor tests about exiting start worker threads that call the supervisor, then join them on the test thread without processing events. If a call wrongly waits for the application thread, the join never returns and the whole test file hangs with no failure reported. The exiting flag is also reset only at the end of each test, so a failed check leaves it set for the tests that follow. Such a fault should make its own test fail within seconds, with a clear message, and then the rest of the file should still run normally.

Today callsFailAtOnceWhileTheApplicationExits runs the open and close calls on a std::thread and calls worker.join() directly. The comment even notes that a call that waited for this thread would hang. waitingCallersReturnWhenTheApplicationStartsExiting joins its four callers the same way, after setting the exiting flag. aWaitingCallIsRefusedWhenTheApplicationStartsExiting does poll with QTRY_VERIFY_WITH_TIMEOUT, but if that poll fails, the function returns while the std::thread is still joinable, and its destructor calls std::terminate. All three turn the exiting flag back off with a plain call near the end. Any failing QCOMPARE or QVERIFY before that call returns early and leaves the flag set for every later test.

The cause is that an unbounded join on the application thread is the exact operation the bug under test would block. I want to wait on the caller threads with a deadline, and not process events during that wait, so the no-events condition being tested still holds. If the deadline passes, the test should fail there and then. Cleanup must still release and join the stuck threads, because the lambdas capture locals by reference and they must not outlive the test's stack frame.

I'll write a small non-copyable CallerThreads helper. start() runs the work and then raises a finished count under a mutex, signalling a condition variable. endWithoutEvents() waits on that condition variable with a bound, by default ten seconds, and does not touch the event loop. That makes it suitable inside QVERIFY2 with a message that says what went wrong. The destructor covers the failure path. It uses QTest::qWaitFor, which does process events, so that callers blocked on the application thread get released, and then it joins them all. If they still haven't finished after 30 seconds, joining would hang, so it calls qFatal naming the current test function. That is louder than a hang and leaves no thread detached with dangling references. I considered a std::future with wait_for for each thread, but a shared count with one condition variable handles any number of threads more simply.

For the exiting flag, a qScopeGuard at the top of each test resets it on every return path, including QTest's early returns. That replaces the trailing setExitingFlag(false) calls. In the first test, openOnThisThread is still called while the flag is set, and that is fine, since the guard only runs at scope exit.

The results the worker writes now need to be safe to read if the wait times out while the worker is still running. So closeResult and openResult in the first test become std::atomic, and the comparisons use load(). The other two tests already use atomics.

The tests should pin down three things. Calls made while exiting return promptly without the application thread pumping events. The exit releases all 80 waiting calls across the four callers. A caller refused during the wait doesn't open anything later. The refused-call test keeps its polling wait but gets the same helper, so a timeout fails cleanly instead of terminating the process. Declaration order matters: the helper is declared after the supervisor, manager and captured atomics, so it is destroyed first and joins its threads before those objects go away.